A settings save can write a file larger than the game will read back. When that happens, the next start ignores the file and every value in it is lost. Also, settings written to a separate output path always follow a symlink found there, even though only the player's own settings file should be written through a link. And a save with no destination has no defined behaviour. Saves should refuse to outgrow the read limit, keep the old file, and report it.

Right now `SettingsFile::Write` always passes `followLink = true` to `SaveAtomically` and writes whatever text it is given. The reader rejects anything over `kMaxSettingsBytes`, so a player file sitting just under that bound can grow past it on the next save, and then it silently stops being read. I'll check the size before writing anything. If the text is over the bound, I log the reason in the file log, return false, and leave the old file as it is. Truncating the text would corrupt it, so that's not an option. I'll also let `SettingsPlace` carry a `followLink` flag. It defaults to true, which keeps the player's own file behaving as now. `MainWindow::Load` turns it off when `settingsOut` redirects the output, so that output replaces a link instead of writing through it. An empty `writePath` becomes "keep nothing, succeed", and the header comments need to say that.

The test should fill the file to exactly `kMaxSettingsBytes` and raise the high score so the save would grow it. It should then check that `SettingsSaved()` is false and the bytes on disk are unchanged.